The large link panel on the main window reports clicks, hover errors and messages through a struct of callables that it receives when it is built. A listener can only be wired in at construction, there is only one listener per event, and an unset callable would crash when called. The panel should report "open this address", "log this error line" and "show this message" in the usual Qt way, so the window can connect to these reports like any other widget's.

Right now LinkPanelView takes a Hooks struct with three std::function members: open, error_line and message. It stores the struct in hooks_ and calls those members directly. This happens in the thumbnail mouseMoved handler (hoverImage's line), in the clicked handler (click.address and click.error_line), and in showResult (each of result.error_lines, then result.message). None of these calls checks whether the function is set, so a caller that leaves one empty fails at runtime. The panel also has to be handed its collaborators when it is created.

These three are pure outward notifications, and none of them returns a value. That makes them a natural fit for Qt signals on a class that is already a Q_OBJECT. I'll declare openRequested, errorLineLogged and messageRequested as signals and emit them where the hooks are called now. The emit order stays the same, so a click still opens before it logs, and hide() still comes last. Emitting with nobody connected does nothing, so the missing-hook risk goes away. The constructor loses its Hooks parameter. The header drops the struct, the hooks_ member and the <functional> include. The signals carry std::string, which is fine for direct connections inside one thread. A queued connection would probably need the type registered, so I'll keep the connections direct.

The window code that builds the panel has to change. It needs to construct the panel without hooks and connect the three signals to the browser's navigate, the error log and the information box. That call site still needs a look. A test should show that a hovered thumbnail's error line comes out as errorLineLogged. It should show that a click emits openRequested with the address before errorLineLogged, and then hides the panel when asked. It should also show that showResult emits each error line in order, followed by messageRequested.